Pressing r on a DXtrade connection wipes out the position and open-order lists. DXtrade has no request for either, so its fetches come back empty. The refresh then replaces the lists that the push channel built up with nothing, and x can no longer find a position to close. On DXtrade, refresh should keep positions and orders as they are and only ask for today's order history. Interactive Brokers should keep its current behaviour of refetching both lists. The refresh tests need to cover both brokers.

Today refresh() on the main key handler calls broker.fetch_positions() and broker.fetch_open_orders(). It applies each result as a BrokerEvent for the current account, sends the orders to the order logger and runs merge_orders. After that it asks for the order history over order_history_window(). On DXtrade those fetches answer empty lists, because its data arrives only through the push stream. So r overwrites good state with empty vectors and also logs an empty batch. I'll split the refetch into its own helper that returns false after putting the error in the status line. refresh then skips that helper when broker.name() is "dxtrade" and always goes on to the history request.

Checking the name is a bit crude. A capability method on Broker would be cleaner, but it would touch every broker and every test double for one case. A constant next to the comparison, noting that it mirrors DxTradeBroker::name, keeps the check visible. The early return on a fetch error has to stay for brokers that do fetch, so that a failed positions fetch still skips the history request as it does now.

The existing Refresh fixture probably runs on the default test broker, which presumably reports the dxtrade name. If so, its tests would now take the keep-lists path. I'll set the fixture to a RecordingBroker named "ibkr" and set app.broker_name to match. A new test on ConnectedApp should pin the DXtrade behaviour. It seeds a position and an order and scripts different answers for the fetches. After r it expects only a request_order_history call, the status "Refreshed", the original AAPL position and one order-table row, and nothing sent to the logger. Finally, x on the kept position should still say "Closing AAPL".